When a search starts in the sessions list, the search bar grows by its scope bar. The day toolbar and the session list underneath do not move down with it. They cover part of the scope bar, so some scopes cannot be tapped where they are drawn. The same happens on the iPad when the sessions list is opened from the portrait left menu. While a search is running, the whole scope bar should sit above the toolbar and the results, and every scope should respond to a tap at the place it appears.

In the sessions list, the search bar is a subview of the controller's view, with the day toolbar (titleToolbar) and the table (table_) laid out below it. When the search display controller shows the scope bar, the bar gets taller. Nothing repositions the toolbar or the table afterwards, so they stay where they were and cover the lower part of the bar. A tap on a covered scope lands on the toolbar or on the list instead of on the scope.

I plan to override viewDidLayoutSubviews in ListSessionsBaseViewController, calling MultipleEntitiesListBaseViewController's implementation first. The override places the toolbar at the bar's bottom edge and the table directly under the toolbar, with the table's height clamped to zero or more inside the view's bounds. Doing this in layout is better than reacting to the search display controller's show and hide callbacks, because layout also covers rotation and the iPad popover resizing the view. The override bails out when there is no search controller, bar, toolbar or table, and also when the bar is not a direct child of view(). Frame maths in a different coordinate space would place things wrongly, so skipping is the right fallback. Frames are set only when they differ, to avoid needless layout passes.

The tests should search "Climate" and then use scopebarcheck::scopesMissedByATap against the search bar, expecting an empty list. They should also check that the results still hold the expected two sessions, to confirm the list remains usable. The check needs to run on the phone and on the iPad with the list reached through the portrait popover menu, since that path sizes the view differently.